The virtual Duo used by the tests builds its factory configuration from a long hand-written list of parameter numbers and raw bytes. That list repeats what the Duo page already knows: which settings exist, their start values, and how each one is stored. Now that the page describes its settings in one shared table, the twin can quietly drift from the page whenever a row is added or a start value changes. The twin's factory contents should come from the page's settings table. Only the values the tests depend on should be named, and the bytes must stay exactly what the real telephone keeps.

Today `VirtualDuo::factoryConfiguration` returns a literal map from every `duo::` parameter to its bytes. Digit strings go through a local `digits` helper, which gives one byte per digit and the single byte `DigitBytes::kEnd` when the string is empty. Everything else is a one-byte literal. The output mode is written as `kOutputEn8170`, and the call types as `kCallTypeVoice`, `kCallTypeCpc` and the rest. Each of these is a second copy of a decision the dialog also makes. For example, the PIN of "5829" is the same value the dialog's old `SetStartValues` put in `m_pin`.

The dialog no longer binds its controls one by one. It hands `UseSettings` a `DuoSettings()` table and reaches its controls through `Setting<T>(id)`. That table is now the single place that says what the page holds and where each row starts. The twin should read from it too. Then the tests exercise the same set of parameters the page transfers, rather than a list someone has to keep in step by hand.

`setting_bytes::Encode(rows, values)` already walks a table and fills in start values for anything not named. However, it encodes each row the way the generic transfer moves it, and the Duo stores things differently. Its digit strings end in 0xFF when empty. Its output mode is a device value, not the radio index: per the existing comment, Standard, EN81-70 and DTMF map to 0, 3 and 1. Every other setting is one byte. Keeping the hand list would defeat the purpose, and the generic encoding would give the wrong bytes. So I'll give `Encode` an overload that takes a per-product encoder, and leave the old signature delegating to it. The Duo's encoder belongs in `DuoValues`, next to the other wire-form helpers, and so does the digit helper, so the twin and the page share one definition. Edit rows that are not `Word` encoded become stored digits. Everything else is parsed as a number, and the row for `duo::kOutputMode` is passed through `OutputModeToDevice`.

The factory map then shrinks to the values the tests expect that differ from, or must be pinned against, the start values. These are keyed by control id: two phone numbers, supervision, test call, the IDs, and the handful of options and call types. The comment "EN81-70" marks that output index 1 means that mode. The page does not carry the serial number or the redial ticks, so I add those afterwards. The ticks come from `DuoValues::RedialTicks(8)`, so they follow the redial time-out rather than being a bare literal.

There are a few edge cases to watch. Empty numbers must still come out as the lone 0xFF. `from_chars` leaves 0 on unparsable text, and a value above 255 would be truncated by the `uint8_t` cast. I also narrow the `uint16_t` wire id to the byte parameter number, so I need to check that `WireId` for every Duo row really is the `duo::` parameter. Settings I no longer name, such as the PIN, alarm delay, redial, the third and fourth numbers and the first call type, now depend on the table's start values matching the old literals. That needs a look row by row.

A test should compare the new factory map to the previous one byte for byte. It should pay particular attention to the PIN, the output-mode device value, each call-type byte, the empty phone slots, the alarm types, and the redial ticks. It should also assert that every table row appears in the map, so a row added to the page shows up in the twin without anyone editing it.